A render that replaces an existing output through a temporary file can be killed by a signal that lands just as that temporary file is renamed over the output. The run then ends with a non-zero status even though the old file is already gone. That breaks the promise that a non-zero status means the old file is untouched. In that case the run should finish, including the module's teardown, exit 0, and say that the signal came after the output was complete. Separately, the DAE host's write-in-place test should stop skipping when the build sits in a folder the user nobody cannot enter.

In the DAE host tests, HostWritingInPlace starts purlane-dae-host with the handled signals at their defaults. It sets PURLANE_TEST_SIGNAL_WRITING_IN_PLACE so the host raises a signal part way through an in-place write. When the test runs as root, the child switches to nobody (hard-coded 65534) and checks that a caller-supplied list of paths can be reached. That list holds the host, the module, the extension library, libDAE.so and the files. If any check fails, the child exits 77 and the test skips. So in a clone inside a folder others may not enter, WriteInPlaceIsLockedAndFinishedOnceBegun never really runs as root.

The host's signal handling is the other half. It defers a signal once an in-place write has begun, but not during the moment the temporary copy is renamed over the output. The signal code is gaining two states, kReplacing and kReplaced, and a deferred signal from that window gets its own wording, "came after … was complete". The host needs a hook that fires just after the rename, and a test that pins the outcome down. I'll set PURLANE_TEST_SIGNAL_REPLACING from the test. Probably the host reads that one variable now for both the in-place and the rename moments, since the locked-folder test still relies on its hook firing. I need to confirm that in the host source.

I'll generalise the helper into HostWithSignalHook rather than write a second fork-and-exec helper beside it. Its arguments become args by value, the signal, a nobody flag defaulting to false, and extra files to check. Only when nobody is asked for and euid is 0 does it call test::ReachableByOthers. That function now takes a list of files to copy beside the program. For the DAE host those are libDAE.so and libDigiExt.so, taken from the folder of DAE_TEST_EXTENSION_LIBRARY, so the copied executable still finds them. Any argument equal to PURLANE_RTAS_MODULE is replaced by its reachable copy. The needed list then becomes the executable, any module copy, and the caller's files.

The uid and gid come from test::kNobody and test::kNogroup instead of bare 65534. This matches the other host test file, which drops its own UnreachableByNobody probe for copying. I'll also give the locked-folder test a ZFileTestDir made with kReachableByOthers, so nobody can reach in.wav and the output. Its call sites shrink to passing true and {in, out}.

There are edge cases. When ReachableByOthers finds the host and both libraries already reachable, it returns the original path and copies nothing. If copying fails it records a failure and returns the original path, and the access check then yields 77 as before. The first entry of needed is still checked with X_OK and the rest with F_OK, so the executable must stay first. Because args is now taken by value, the rewritten module path reaches argv without touching the caller's vector.

The new test, SignalAtTheRenameFinishesTheRunAndSaysSo, does not need nobody. It renders a reference and seeds out.wav with "old" so there is a file to replace. Then it renders again with SIGTERM hooked at the rename. It expects status 0 and the line "SIGTERM came after <out> was complete; the run was finished, and <out> holds the new output whole". It also expects out.wav to match the reference byte for byte, and no temporary files left behind. Status 0 together with whole new content is the point: the old file is gone once the rename happens, so a failing status there would be a lie.